When a log is opened from an alarm history file, its Property button should bring up the system property dialog filled from that file's own texts: the version, configure, option and robot sections, plus gripper data only when the file has it. Today this does not work from the file view as it should. Clicking Property again should bring back the same dialog, not stack up copies. No error boxes should appear. This matters because an alarm history is only useful if the machine's setup at the time can be checked alongside it.

The system property dialog already has a file mode: built from a set of texts, it shows them without trying to reload from the machine, and it hides the gripper list when no gripper text is given. The log dialog, opened on a path, is where someone reading an alarm history would look for that information. So the gap is in how CZanLogDialog's "property" button connects to that file mode. It has to be visible when the log comes from a file, take the sections read from the file, and hand them to CZanSystemPropertyDialog's text constructor. It should not go through the live-read path, which probably needs a document and could raise message boxes.

I keep a single property dialog as a child of the log dialog and create it lazily on the first click. Later clicks only show and raise it. A modal exec each time would block the test and is heavier than needed. Building a new dialog per click would leave several children behind and several windows open. Parenting the dialog to the log dialog also ties its lifetime to the log. The file parsing must cope with CRLF line endings, an empty Date section and a missing gripper section, and the Alarm History section must end the header texts.

The test writes a minimal alarm file into a temporary directory with Date, Version V7, Configure, Option and Robot R1 sections and an empty Alarm History, then opens CZanLogDialog on it. It checks that the property button is visible and that one click yields exactly one visible CZanSystemPropertyDialog child. That dialog's version list should read V7 and its gripper list should be hidden. A second click should still leave one child, and the scripted UI services should have recorded no boxes.